TItem::WriteRtf has grown into one long member function. It writes the RTF report block for an item, and it does so in a single pass: geometry, medium, surroundings, insulation, and then either the results or the Optimum prices. All of this sits in one body with nested switches, and several flags are set at the top and used far below. It is hard to read, and it is hard to change one section without touching the others.

I want the same output, byte for byte, with each report section readable on its own. That will make future edits to a single section safe and easy to review.

Right now WriteRtf runs a long way as one function. At the top it works out three flags: circular from item_internal::IsCircular(Geometry), air from IsAirMedium(Medium.ItemID), and tank from Geometry == GeometryType::Tank. It also gets the integer type. Then it prints the title and the heading row, and the heading row only appears when the type falls between 0 and Optimum inclusive. After that come the geometry switch with the nested tank-shape switch and the wall lambda, then the medium block and the surroundings. The insulation name and lambda follow. Last comes the branch: results when CalculationType is not Optimum, the price section when it is Optimum and PriceList is set, and nothing at all for Optimum without a price list. The result text and the two clause rows close it off. The flags are defined far from where they are used, and the block comments ("The medium.", "The surroundings.") are the only thing that marks the sections.

My plan is to split this into free functions in the anonymous namespace. Each one takes a const TItem& and the stream: one each for geometry, medium, surroundings, insulation, results, and Optimum. WriteRtf keeps the title, the heading guard, the calls in the same order, the Optimum/PriceList branch, and the closing rows. I prefer free functions to private member functions. The header would not change, and the helpers would live in that namespace next to MediumName and IsolationName, which read the global type tables the same way.

Each flag moves to the place where it is used. The geometry comparison for the tank case goes straight into the medium section's volume-flow branch. The air flag is computed inside the medium section. The results section calls IsAirMedium again for the inside dew-point case rather than having the flag passed in. Circular is computed inside the results section, which is its only user. Calling IsAirMedium twice costs a string comparison, which is nothing next to the formatting work. The Optimum helper reads PriceList directly, and its comment states the precondition that the caller has already checked the list exists. The type guard stays in WriteRtf with its comment, because a damaged or newer file can still carry an out-of-range value.

The main risk is a change in the output, so I need to keep every PrintfResFloat and PrintfResString call and every kEndParagraph and kEndGroupParagraph in the same order and under the same conditions. Some spots need particular care. The humidity row versus the end paragraph depends on air in the medium section, and the freezing-point row versus the end paragraph depends on air too. Velocity is skipped for tanks. Both wind branches must stay the same, including the else-if for OutsideAlphaMode == 1 with radiation. The specific-heat and Loss scaling by 0.001 and the SavingRatio * 100 must keep their casts unchanged. Outside this file, nothing needs to change as long as no other code calls into these pieces. I still want to check the header and the callers, to be sure only WriteRtf is public.

A test should compare the full RTF output for a matrix of items against the current output. That matrix should cover each geometry, each tank shape including Given, standing and lying cylinders, and air versus water with and without humidity. It should include user-defined media and the ViewMediumData option, zero and positive flow, outside alpha modes 0, 1 and others, with and without radiation, and each calculation type. Optimum should be tested both with and without a price list, along with an out-of-range CalculationType, which must still produce no heading row. Cold-wall and cold-surface cases, where the temperature is below the dew point, should check that the row choice is right. So should zero Loss, SavingRatio, Time and Length.